When a move fails partway, the failure report looks only at departures from the source. A move can go wrong on either side: entries may never arrive at the destination, or may arrive but fail to leave the source. The report should say which side is incomplete and where each entry is now, so the user knows where their files actually are.

Today Findings carries one account, and its comment says it means arrivals for the copies and departures for everything else. A move therefore gets only departures. A move, though, is now a copy followed by a checked delete, so both accounts exist. The reporting side is also shifting: the place of an entry follows the kind of miss (stays or did not arrive), not the kind of work. To explain a failed move, the report needs arrivals and departures of the matches alongside the main account.

I am adding two optional pointers, arrived and departed, that default to null. Copies and deletes keep building Findings as they do now. The main account for a move becomes whichever of the two is not whole. The move path has to fill both pointers. Anything that reads them must handle null for the other kinds of work. A test should make a move fail at the copy and another fail at the delete, and check that each report names the right side and place.